The pop-up note is sized and placed in fixed twips and pixels. With a large font or display scale, its text gets cut off, and it may sit in an odd spot on the screen. It should always grow to show the whole message and be centred on the window it belongs to, or on the screen when it has none.

Today PopUp takes a width, a height, a top and a left in twips and converts them with kTwipsPerPixel, which assumes 15 twips to the pixel. That fixed size knows nothing about the font or the scale factor, so a long message or a large font gets clipped. The absolute top-left offset also ignores where the owning window actually is. I want to drop the twip interface altogether. I will replace it with showFor(message, least, intervalMs), where least is a minimum size in logical pixels and the layout grows the window to hold the text. Placement becomes centring on the parent, falling back to the screen. This follows the same move away from twip offsets that I am making in the help window.

Every caller of PopUp has to move to showFor and give a minimum size in pixels instead of twips. kTwipsPerPixel goes away, so I need to check whether anything else still uses it. The edge cases are no parent and a message taller than the screen. For the second, the window should probably stay within the available geometry. Tests should check that a long message at a large font gets a window at least as big as the text needs and never smaller than least. They should also check that the window is centred on its parent and that it hides when the timer fires.